The menu bar offers "Chercher joueur" (player search, label 252) and "Analyse stats" (squad analysis, label 497) even when the human manager has no post. Without a club, there is no squad to analyse and no club to search for, so both entries should be greyed out.

Today, Enabled returns true for every label except a few. The restricted mode and the training entry have their own checks. Statistics (167) is enabled only when FrontEnd_HumanHasPost. The dispatch rows for 19 and 21 are being wired up to a real player-search table, which shares PlayerSearch_Table, so these screens will now open instead of being placeholders. Opening them with no club makes no sense. 252 sits in the general entries and 497 in the club entries.

The simplest fix is to extend the existing statistics check so it covers both labels, under named constants, rather than add a separate branch or a per-menu rule. The restricted check still runs first, so it is unchanged. The test sets club 0 to MANAGER_HUMAN, then MANAGER_COMPUTER, and rebuilds the bar each time. For each label it asserts the entry is enabled in the first case and disabled in the second, mirroring the existing statistics test.